The permission check only looks at java_file.dat, the launcher, the install directory and the folders above them. It ignores other things that decide what the daemon runs: the archives and libraries on the class path, imdaemon.exe, the Java runtime's files and folders, and the launcher's own folder, which Windows searches first for the libraries the launcher loads. Its reading of access control lists is also too simple, so some accounts that can change what runs are missed or named wrongly. Every such account should be reported, once each and by name.

Today ObjectRole has three cases: a file (java_file.dat or the launcher), the install directory, and a folder above one of them. RightsThatMatter maps each to the rights that count. The install-directory case is the only one for a folder whose entries decide what runs. The launcher's folder, a Java runtime folder and a class-path folder all need the same rights: adding files or folders, deleting or renaming entries, deleting the folder, and changing its permissions or owner. So I generalise that case into one for any such folder, and widen the file case to cover archives, libraries, imdaemon.exe and runtime files. The rights stay as they are. Only the meaning and the name change, so every caller of the old install-directory role probably needs renaming and a look.

The comment on UntrustedHolders has to describe the fuller reading the implementation needs:
- A denial must come before the allow to hold. A denial to Authenticated Users also covers an account that gets its rights through a logon group such as INTERACTIVE, since that account is authenticated too.
- An OWNER RIGHTS entry takes the place of the owner's own right to change the permissions.
- A conditional entry may hold, so it counts and is labelled as conditional. An entry type the reading does not know counts as well, rather than being skipped.
- CREATOR OWNER and CREATOR GROUP entries apply only to what inherits them, so they do not count for the object itself.
- Each account appears once, by name where a name is known.

The implementation will need these same changes, which I still have to check.

Tests should pin each of these down:
- a deny to Authenticated Users before an allow to INTERACTIVE;
- OWNER RIGHTS with and without the right to change permissions;
- a conditional allow;
- a CREATOR OWNER entry;
- an account allowed twice;
- rights on the launcher's folder and on the class-path archives being reported.